The core commands cannot be built until the function list window exists, because that window is a required constructor port. In the app this forces a relay that must be pointed at the window and cleared again on shutdown. The list window should instead attach to the core once it exists and detach when it goes. Until it is attached, the core should keep working with no list.

Today Ports carries a FunctionListPort reference. Commands calls it directly in clearFunctions, deleteLastFunction, listFunction and showSelection. deleteLastFunction also asks the port for rowCount() to decide whether to remove a row, so the core's behaviour depends on what the window reports. I drop the port from Ports. Commands gets a nullable list_ that callers set through setFunctionList, which follows the same pattern as setMainWindowListener. Every call into the list is guarded by a check for null. Since the list may be absent, the core can no longer ask it for its row count. I keep my own listRows_ instead: zero on clear, incremented in listFunction, and decremented only when it exceeds the table count in deleteLastFunction. rowCount then leaves the fake's interface.

Every construction of Ports needs updating: the app, the test fixtures, FakeUi::attach and the set-picture helpers, which now call setFunctionList. The app's destructor sets it back to nullptr. The load relay becomes loadSession_.setWindows, which still needs a check. Tests should pin down three things. Deleting the last function removes exactly the last row. Clearing empties the rows. With no list attached, commands run without touching anything.